The file-export tests are getting hard to maintain. They build study lists with their own item-adding helper and drive the CSV and HTML exporters straight into string streams, not through the output methods that write files for users. They also check failures with hand-written try/catch blocks, and every model and file test file repeats the same small builders. I want these tests to go through the real file-writing path and to build lists and read failures the same way the other test files do. The checks on layout, escaping, encoding and refusals should stay as strict as they are now.

Today this test file has its own helpers. csvOf and htmlOf run CSVExporter or HtmlExporter into an ostringstream, and addItem builds a TermSet by hand, numbered one past the current count. The tests are split across CSVExporter, FileOutputMethods, SpreadsheetCSVExporter, HtmlExporter and Exporter suites. The first and fourth suites check text that never reaches a file. FileOutputMethods checks the written file separately, and it compares the HTML output against htmlOf's result, so the HTML content is only ever checked through the stream path. Failures are caught with try/catch and ADD_FAILURE, then the exception message is compared with EXPECT_STREQ. The document-file, model and sort tests do the same kind of thing each in their own way, with copies of numbersOf, makeOutline, failureOf and friends.

I want the list building and failure reading to live in one shared test header. makeStudyList takes the definition names and rows of strings: the term, then one entry per field, then the comment, with short rows filled with empty strings. failureOf turns a thrown FileOpenException into "open: " plus its message and any other IOException into "write: " plus its message. It moves out of the document-file tests so the export tests can use it too. With those in place, a small template, exported<OutputMethod>, writes a list through CSVFileOutputMethod, HtmlFileOutputMethod or SpreadsheetCSVFileOutputMethod and reads the file back. Every content check then covers the same path the menu command uses, and the stream helpers and the exporter headers can go. I prefer this to keeping csvOf and htmlOf next to file checks. Two routes to the same text invite them to drift apart, and the stream route proves nothing about file handling.

The cases to keep: an empty list exports only the header line with no trailing CRLF. A second field and a cell holding a tab and newline pass through raw. Writing over a longer existing file replaces it. The document's file name and modified flag survive the export. A missing folder gives "open: " with an empty message. For HTML, I fold the old HtmlExporter test into the file test. The untitled list still has the title "new Study List", and once a file name is set the title becomes "cats.lvd". The doctype comes first, the charset meta, escaped header and cell rows, the empty dog row and the closing tag all appear, and no raw "<b>" leaks. I loop over the expected fragments with the fragment streamed into the failure message, so a miss says which one.

The spreadsheet CSV test keeps its exact expected bytes: the UTF-8 mark, quoting of commas, quotes and CRLF, and the conversion of \x80 to the euro sign. Its file name must stay empty after the export. The item type is set on the outline after makeStudyList, because the helper only takes definition names.

The streaming test keeps its probe. Only the full-disk check changes, to failureOf expecting "write: File write failed", with a local alias to shorten the FailureInjection type. In the refusal test, the extra item comes from a one-row list built with makeStudyList and added with addTermSet. Its number and outline may not match what addItem produced, which matters little here because only the presence of "dog" in the later CSV is checked, but it needs a look. Every target that names the document's file must still throw ExportOverDocumentException and leave the saved bytes unchanged.

Every export test moves under one Export suite, so the names describe behaviour and not classes. The other test files switch to the shared helpers at the same time. Their expectations must not loosen: the document bytes, outline limits and sort orders stay checked exactly.